Reports that filter on a list box (SIF numbers, slaughter lots, movement kinds) each stage the box's lines into the IN-clause table on their own, and each does it slightly differently. I want one shared routine in the IN-clause header so that every report behaves the same. It should skip blank lines, warn about bad numbers, set the filter flag, and build the header text.

Today the IN-clause header offers GravaClausulaIn for a single value and StageProductMix for mixes. Nothing stages a memo of lines, so each report loops over its list box itself. I want one routine that takes the lines, a kind (number or text), the used flag, an optional header string, a warn callback and the database name. Taking a warn callback instead of calling a message box keeps the routine free of UI and lets a test collect the warnings. Only a failed number parse is warned about and skipped. Database errors still propagate.

There are edge cases to settle. used and the header start over on every call. If every line is blank, the header reads "<Todos>" and used stays 0. A non-blank line sets used to 1 before it is parsed, so the filter is on even when nothing gets staged. The header gives the first line as typed and each later one trimmed after ", ". Text lines are staged as typed. A test should pin all of this down, including the warning text "Campo Inválido: " followed by the raw line, and the nullptr-header case. I still need to check how callers pass their lines.